When the process ends while the full-screen display is still open, the game now hands its objects back to the system instead of releasing them. This leaves the monitor at the game's mode. The test fake of the Windows API cannot model a return to the desktop's mode, so that path is untested. The fake should support it and record the call.

The fake user32 in this test double keeps a World holding a current mode and a desktop mode. It implements DispatchMessageA, SetCursorPos and others, but not ChangeDisplaySettingsA, and the header only now gains a declaration and DISP_CHANGE_SUCCESSFUL. The new abandon path calls ChangeDisplaySettingsA(NULL, 0) when displayModeSet is on. I only need the reset form: a null DEVMODEA sets w.mode back to w.desktop. DEVMODEA stays an incomplete type, so a non-null mode changes nothing, and the call still reports success. I don't want to model the whole structure for a case nothing calls.

The recording follows the existing record() convention, with args holding whether a mode was given and the flags. The format comment in the fake's header needs a new entry for it. A test should abandon an open full-screen session and check three things: the recorded call has args {false, 0}, the fake's mode equals the desktop mode afterwards, and the call is absent when no mode was ever set.